Several sources are wrapped to an older, narrower line width and don't match the project's current formatter settings, so running the formatter produces unrelated churn. Bring the packet code into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

Right now the `_Packet` copy constructor splits its member initializers across three lines. `PacketInfo::put` breaks its head/data/tail stream expression before `", tail="`. Under the current formatter configuration, which has a wider column limit, both come out differently. The initializer list fits on one line after the colon. The stream expression fills the first line up to the tail term and moves only `std::endl` to a continuation line. Nothing about `refcount`, the `fdata`/`ftail` offset arithmetic, the `memcpy` length or the printed text changes. This is purely layout.

I am rerunning the formatter rather than hand-editing only these spots, because the same configuration also reflows other files. It reorders includes there too, which hand-edits would easily drift from. The other files probably need the same pass: a test helper's `for` header and a `cpu_ms` return, for example. No behaviour test is needed. The check that matters is that a formatter dry run reports no differences and that the existing packet tests still pass unchanged.